The check for whether a written extension schema loads back with every set, member, element and type definition exists only inside the mxfdict extract command, where neither tests nor other callers can use it. It should be a library function next to writeExtensionSchema, so the guarantee can be tested directly and reused.

Today runExtract writes the schema, reloads it through loadOrReport, and calls the file-local missingFromLoad, which takes the FileDictionary and a LoadedDictionary. For each class it looks up the set by key and checks that every member's element label appears among the set's attributes. For each property it looks up the element and compares data types, then asks for the element's type definition. Last, it looks up each type by symbol. It returns descriptions such as "set NAME". Since this lives in the tool, the extension-schema tests cannot state that a written schema loads completely. I will move it into Registers beside writeExtensionSchema and have it take the metadata dictionary and type dictionary as separate const references rather than LoadedDictionary. That way a test can pass any pair, such as the example dictionaries, without building a loaded bundle.

The logic and message strings stay the same, so the tool's error output does not change. Only the call in runExtract needs updating, dereferencing written->dictionary and written->types. The test should expect an empty result against the written schema's dictionaries. Against the example dictionaries it should expect one entry for the member added to an existing set, plus 2 sets, 17 elements and 15 types. It should also pin the order: members and sets come first and type definitions come last.